Today the album page fails as a whole whenever any picture states a width or height outside the 16-bit range, such as "width=40000". No album is written, only an overflow error message. Any web page can state such sizes. The album should still be written with every picture in it. Such a picture's thumbnail should be capped like any other large one, and its size line should show the size the page stated.

Right now toInt16 returns an empty optional for anything outside int16. thumbnailCaps then turns that into an Error with kOverflowCode, and writeAlbumPage aborts on the first such picture. That is wrong, because a page's stated size is arbitrary input. The height and width attributes already cap at 128 and 120, so a value above 32767 clamped to 32767 gives the same attribute. I'll replace toInt16 with boundedToInt16, which clamps an int64 into the int16 range with std::clamp. thumbnailCaps then returns plain caps, and the loop no longer needs an index or error path. On the negative side, values below -32768 clamp to -32768.

The tests change with it. The overflow test becomes a check that every picture stays in the album, covering 40000, 32768, -32769, INT64_MAX/INT64_MIN and the exact edges. It should confirm that the size line keeps the original numbers, that a 40000 × 40000 picture gets Height=128 and Width=120, and that the clamping is exact. The expected-page helper has to clamp the same way. The fuzz property becomes "ok whenever non-empty".